surf-probe is gaining more chart-drawing commands: a map of extinction or pass-axis angle over the incidence cone, and a comparison chart. Today only `plot` knows how to finish a chart. It checks that the output is named *.png, runs gnuplot, confirms gnuplot wrote a PNG of the requested size, puts the file in place, and reports the plug-in and the written file. The new commands need exactly the same checks and messages, without copying them. While at it, the azimuth panel's title and y-axis label are awkward and should read more plainly.

Right now runPlot does everything inline. It picks the target, with kDefaultPlotFile when -o is empty, and refuses a name that does not end in .png. It calls gnuplotOutputPath so that gnuplot can be given the name. After building the script it runs gnuplot and reads the PNG size from data.outputPath. It throws ToolFailure if the width or height differs from the request, then commits the OutputTarget, notes the loaded plug-in and prints "wrote". A map command and a compare command are coming, and both end the same way. Copying that tail into each would let the messages and checks drift apart.

I'll lift the tail into a drawChart function. It takes the gnuplot program, the script, the expected width and height, the OutputTarget and the PluginLibrary. The name check goes into a separate requirePngName, because it must run before the OutputTarget is created and before the plug-in loads. That way a bad -o fails early. Both functions are declared in the plot header so the map and compare code can call them. That header then needs output_file.h for OutputTarget.

Inside drawChart I read the size from output.temporaryPath() rather than from a PlotData field. The helper then doesn't depend on the plot's data struct. In runPlot that is presumably the same path handOver() returned, but I should confirm handOver hands out the temporary path. The "wrote" message uses output.path() instead of the local target string. Probably that is the same name, since OutputTarget is built from target, but it's worth checking that path() returns the final name rather than the temporary one. Otherwise the message would change. The order stays the same: size check, then commit, then note the plug-in, then the message. So a failed or wrong-sized render still leaves nothing committed.

Separately, the azimuth panel's title gets shorter: "Eigen-axes, incidence N deg, λ um". The "from s towards p" wording moves to the y label as "axis angle from s towards p (deg)", which describes the plotted quantity better than "in the s/p basis". The ranges and point style stay as they are.

For tests, the existing plot size test should still pass unchanged and still leave only chart.png behind. Its gnuplot-availability check becomes a shared gnuplotMissing helper. That helper uses ADD_FAILURE rather than FAIL, because FAIL cannot return from a bool function, so the map test can reuse it. The new map test should pin down that each quantity renders a PNG of the requested size through the same path. A non-.png -o should be rejected with the -o message naming the file.